The test suites keep two separate log-capturing helpers: one in the facade tests and one in the synth tests. They have different names and slightly different features, and only one of them guards its lines with a lock. Tests should share one capture helper with a single interface.

Today this facade test header declares its own LogCapture. It sits in namespace facadetests, installs itself as the current juce::Logger, and exposes a public `lines` array plus `startingWith`, which is defined in the fixture source. The synth test support has a CapturingLogger that does the same job. That one locks its lines and offers `count` and `getLines`. There is also a shared LogCapture header under support with `getLines` and a lock. Keeping three versions invites drift. The unlocked one is also risky if an engine thread logs while a test reads.

I'll delete the local class here and include the shared support header. I'll extend that shared header with `count` and `startingWith` so that neither suite loses anything. This beats keeping a public `lines` member, because access needs to go through the lock. Every use of `log.lines` in the facade tests becomes `log.getLines()`. The synth tests switch from CapturingLogger to LogCapture. The retune test's include changes to the support path. The fixture source's out-of-line `startingWith` definition goes away. A namespace mismatch probably needs a look. The existing assertions on log contents should still pass, and they serve as the check.